In the preferences window's templates page, the debit and credit fields accept amounts of any size. A template can therefore be saved with an amount larger than the entry forms allow, and such a template could never be entered and would be stored as some other number. The templates list also draws its amount cells so that long amounts, including ones from older settings files, can come out cut or shortened. Creating or modifying a template should refuse amounts beyond the entry forms' ceiling, with the same "amount too large" message the entry window gives. Every amount in the list should show whole, sign first, lined up on the decimal mark.

At present ButLibNew_Action only checks that the label field is not empty, and ButLibModif_Action only checks that a row is selected. Nothing compares the debit and credit texts with the ceiling that the entry forms enforce, so a template with an oversized amount is stored as it is. The list's amount columns use DelegueDecimal. It starts the text 20 pixels in from the right edge minus the width of the integer part, clips to the cell, and does nothing to keep a wide figure whole. The automatic-operations lists have their own DelegueMontant with different logic again. A value such as -92233720368547758.07 from an old settings file therefore gets clipped.

I want one amount delegate shared by both kinds of list. It should anchor on the decimal mark at a configurable offset (Ancre::Marque, -15) and keep the figure whole however long it is. The two older classes then go away, together with the sentence in the controls header that describes the decimal cells. For the ceiling, the natural home is EditionReglages, next to montantModele. I add montantModeleDansLePlafond there. It reads the text the same way OK will store it, including a refused text as far as it reads, and tests the result against ±Saisie::kPlafondCentimes. Reusing montantModele keeps the check in step with what is actually written. Parsing the field text separately could drift from it.

In the preferences window, a small helper runs that check on both fields. When one fails, it shows Erreurs::MontantTropGrand on the preferences window and returns false, and both New and Modify bail out on that. I also attach gardeMontantEntier to the two line edits so typing is guarded the same way the entry forms guard it. That probably needs the champsmontants header, which I still need to look at. The check goes after the empty-label test in New, so an empty label stays a silent no-op.

Tests should load templates at the ceiling in both signs, plus an old oversized one and a tiny one. They should run under a comma locale and a point locale, render the list viewport, and check that no text is clipped or elided and that each amount appears whole with its sign first. A second test should type an amount over eight integer digits, press New or Modify, and expect the "Montant trop grand" message and no change to the list.